The check that a user-supplied name is exactly one folder name below the user data area is implemented more than once. The settings code keeps a private copy, and the database connection has its own. These copies can drift apart. There should be one shared rule that both places apply. It also needs a test that fixes which names are accepted and which are refused.

Right now UserSettings has its own isSingleFolderName in an anonymous namespace. It rejects an empty name, "." and "..", any forward slash or backslash, and any embedded NUL character. DBConnection::Open calls a separate details::isSingleFolderName from details/UserFolderName.h. I haven't confirmed that the two copies match exactly, which is the problem. I'll move the rule into FolderNames.h as ProgramFolder::isSingleFolderName. It belongs with the folder layout code that both callers already include, and it stays out of a details header that settings would otherwise have to reach into. Then I'll delete the local copy and switch DBConnection over. The old details header probably needs removing or checking for other users.

The test should cover ordinary names, including a phone-number-like string and a non-ASCII name such as 张三. It should also cover names that only look suspicious: a leading dot, and "a..b" with dots inside the name. Those must be accepted. The empty string, ".", "..", "../outside", "a/b", "a\\b", "/tmp", and a string with an embedded NUL must be refused. Build the NUL case with an explicit length, or the string stops at the NUL and the test checks the wrong input.